The GUI window and the command-line `status` tool each turn a status update into the seven status lines in their own code. This duplication lets the two drift apart. Both should show the same lines by the same rule, with one definition of what those lines are.

The CLI header today defines StatusLines: the seven Latin-1 lines in label order, plus inputPresent. Its apply() blanks everything on BlankAll, keeps the video lines on Keep, sets them on Set, and always sets audio otherwise. MainWindow::showStatus repeats that same switch against the Qt labels, with its own clearStatusLabels. I want one owner of the rule. StatusLines belongs next to StatusUpdate in the status library, so I move it there and leave a `using status::StatusLines;` alias in the CLI header so the CLI code keeps compiling. The <array> include here becomes unnecessary.

Once it lives in the status library, PanelView::showStatus can take StatusLines. PanelCore then keeps a lines_ member and applies each update to it. The window only copies text into the labels. The RecordingView test should compare against StatusLines{} after a disconnect, and apply() needs tests for Keep, where the video lines stay and audio changes.